The GIF options have no way to put text on the output. Users want to write a short caption on every frame of the GIF. They want to choose where it sits, how tall it is relative to the picture, and what colour it is. The colour may be a common named colour or any #RRGGBB value. These caption choices should behave like the other GIF options. They should start from sensible defaults, be readable when an export is set up, and be restorable into the window so that a saved or carried-over set of choices comes back intact.

Today the helpers that bind the GIF option widgets cover a fixed set of choices. SetUpGifChoices fills the combo boxes for size, speed, frame count, colour and direction from their choice lists and sets their defaults. It also sets the custom width and height ranges, the resize group, loop and the rest. ReadGifChoices copies every widget into a TGifControls, and WriteGifChoices puts one back. There is no caption at all. The controls struct is gaining a text edit, a position combo, a size spin edit and an editable colour combo, so these three functions have to learn all four widgets.

The position combo fits the existing loop over combo and list pairs, so I add it there with kCaptionPositionChoice. The size spin edit takes its range and default from kCaptionSizeChoice, the same way the width and height ranges are set. The colour is the awkward one. It is stored as an rgb value, but the user sees either a name or a typed hex code. I fill the combo with the names from kNamedColors and make it editable. Writing a colour back, both for the default and in WriteGifChoices, goes through one small local helper. That helper shows the matching name when one exists, and otherwise ColorText's #RRGGBB form. This avoids a name-to-index mapping that breaks as soon as the value is not one of the named colours.

Reading needs care because the text can be half-typed. I trim currentText and run it through ParseColor. When the text doesn't parse yet, for example "#12", I fall back to kCaptionColorChoice.Default rather than keep a stale value or report an error. The typed colour therefore counts once it reads as a colour. A trade-off is that an invalid entry silently means the default colour. The caption text is copied as UTF-8 via toStdString, so non-Latin text survives. Other code still has to follow, including the window's caption rows and preview and the export's caption stage, and those need a look separately.

A test should pin down that a caption with non-ASCII text reaches the export, so that the saved GIF matches the CLI's output for the same choices. Round-tripping through WriteGifChoices and ReadGifChoices should keep the position, size and a non-named hex colour. A named colour should show up as its name.